When the window is uncovered, shown again, restored, maximised or moved to another display on a system with no compositor, the screen stays stale or garbled. A still view draws nothing until something else happens. The UI should repaint whenever the window system says its picture may be lost.

Today the WindowEvent variant carries RedrawRequested, Resized, Focused, Unfocused, CloseRequested and ModeChanged. Nothing says "what you showed is gone". The SDL translation probably drops SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED, MAXIMIZED and DISPLAY_CHANGED. A still runner only wants a frame after an event, so it never redraws. I am adding a payload-free window_event::Exposed alternative and mapping all five SDL events onto it. The runner gets one meaning and never needs per-cause variants. Hidden and minimised stay unmapped, because there is nothing visible to draw. I am not reusing RedrawRequested, because its meaning elsewhere probably differs and I want this cause kept distinct.

Every std::visit or exhaustive match over WindowEvent needs a look so it handles the new alternative. Tests should pin down two things. Each of the five SDL events yields exactly one Exposed, and hidden and minimised yield nothing. Separately, a still runner handed Exposed reports frame_wanted.